Flight statistics sometimes report a ground altitude above sea level of 0 m when the first reading's altitude is not a number. That 0 is a substitute, not a real value. The table and JSON should show the ground altitude as unknown in that case. Separately, the refined landing time can land before the descent even starts, and it should not.

Right now computeStatistics sets groundMslM with finiteOr(set.altitudeMsl[0], 0.0). A NaN first altitude therefore becomes 0.0. The table and JSON treat the value as known whenever readings > 0, so they print that 0.0 as a measured ground altitude. I am adding a groundKnown field that is true only when set.altitudeMsl[0] is finite. The table and statisticsJson can then check it instead of readings. It also covers the empty case, since the field defaults to false. I could have made groundMslM optional, but that would change more callers. The tests should check that groundKnown is true for a normal single reading and false when every altitude is NaN.

In addDescent, the landing time is refined to the point where the last fitted line meets the landing level. That meeting point is accepted as far back as t - kLandingRefineBackS. On a short descent this can reach before the top, which gives a landing earlier than the descent's own start. I will clamp the lower bound to max(t - kLandingRefineBackS, track.time(top)). If the meeting point falls outside the window, the unrefined landing time t is kept.